The main window works poorly with a keyboard and a screen reader. The close box in the corner is not reported as a button, and assistive tools cannot press it. The window is not read as a window named by its caption. The graph surface and the second copy of the embossed title add noise. Pressing Metric or Imperial disables that button, so keyboard focus is lost. At start, each saved setting that cannot be used opens its own error window, which can mean dozens in a row. I want one window listing every problem, focus that stays usable, and a close box that a screen reader can press.

Today `CloseBox` is a plain `QWidget` with a tooltip and an accessible name but no role. The only way to activate it is the mouse-release branch in `frmMain::eventFilter`. That branch checks the left button, the rect and `isEnabled()`, then calls `btnControl_Click()` directly. Nothing else can trigger it, so an accessibility press action has nothing to reach. I plan to give the box a button role and a `clicked` signal, and add a `click()` that emits only when the box is enabled. The constructor connects that signal to `btnControl_Click`. The mouse path then just calls `click()`, so the enabled check sits in one place instead of being repeated at each entry point. The header needs the signal and the slot declared, and the accessible action for the box probably needs a look in the new accessibility helper, so that a press routes to `click()`.

For the rest of the window I set the form's role to Window so it is read under its caption "Ardenko". I also hide `Surface` and `AppTitle[1]` from accessibility. The title is two stacked labels for the embossed look, and `AppTitle[0]` lies on top, so reading both just says the same text twice. The surface is drawing only. Hiding them removes noise and changes nothing visible.

`LoadFinished` now shows `loaded_.notice` in one `ShowError` call and then splits `loaded_.problems` on "\r\n" and shows each part separately. A store full of bad values gives a long run of modal windows. I will gather them into one list, put the notice first when there is one, join them with a blank line, and call `ShowError` once only if the list is not empty. A clean start must stay silent. The early return on `ended_` and the `PseudoCalc()` call stay where they are.

The unit buttons lose focus because switching disables the button just pressed, probably inside `Do_Units_Stuff`, and focus on a disabled widget has nowhere sensible to go. Setting focus on the other button afterwards would race with that update. A disabled target also cannot take focus. So in the `kImperial`/`kMetric` case I first enable the other button, then move focus to it, and only then change `MetricUnits` and refit. I move focus only if the pressed button actually holds it, so a press that came with no focus on that button does not steal focus from elsewhere. The case needs its own braces for the local variable.

The tests should pin each of these behaviours. Pressing the close box through `QAccessibleActionInterface::pressAction()` must end the program and save, just as the mouse, Exit and the window's close do. After Metric, Imperial is enabled and focused. After Space on a focused Imperial, Metric holds focus. For the settings, several problems produce exactly one window whose text contains one "cannot be used" per bad value, including the case where every saved value is garbage. A damaged store must report its recovery notice followed by the bad value in that same single window.

Other parts ship alongside this: data-point frames get a grouping role and a name, and fields set by the program show the start of their text. Those live elsewhere. This file only takes the new include and the calls described above.